Two separate upper-casing helpers exist today: one for slot keys and one for matching typed commands, and the command one relies on the C library's locale-dependent case mapping. Both should fold only ASCII letters, in one shared way, so key and command parsing agree.

`Server::Sltchk` accepts only a one-character key. It upper-cases that character with a file-local `UpperCase` that touches only 'a' to 'z', then maps digits, letters and the `kSignKeys` signs to record numbers. The command interpreter keeps its own `Upper` in an anonymous namespace, built on `std::toupper`. That one depends on the locale, so a byte above 0x7F could be changed there but never in slot parsing. I want one `Upper` in the text-fields helpers, next to `Trim`, that changes only ASCII letters. The interpreter and `Sltchk` will both call it.

Inside `Sltchk`, `Upper(i)[0]` is safe because the size check rejects every key whose length is not exactly one. It costs a small string, which is fine on this path. The slot file probably needs the text-fields header included if it does not already have it. The interpreter can drop `<cctype>` once nothing else there uses it, which still needs a look.

Tests should pin down these cases:
- `Sltchk("a")` equals `Sltchk("A")`, which is `kFirstLetterRecord`.
- Digits and sign keys still map as before.
- Empty keys and keys of two or more characters still give -1.
- `Upper` leaves non-ASCII bytes and punctuation unchanged.
- Lower-case commands are still recognised.